The keyboard tests for the title and help windows cover very little. They check that Enter, Return or Space runs a title button after some Tabs, and that Tab walks the help controls once. Nothing pins what the arrows do, what Space or Return does on an option button or on the check box, Shift+Tab, or that Space acts on its release rather than its press. A player using only the keyboard relies on all of this. I want the help screen's behaviour for every key, with every control focused, fixed by tests that are short enough to read and extend.

The present keyboard test mixes three things. First, a tuple table drives the title screen: a number of Tabs, then one key, then the expected start and exit counts. Second, a click on the art's hidden NullFunc button checks that it does nothing. Third, a hand-written run on the shared help screen calls selectOption(2), Tabs through OptionBtn3, CenterOrNot and SBattle, then calls ShutOptions and checks that the focus lands on OptionBtn1 with nothing selected. Each new help-screen behaviour would need more imperative steps on the same shared screen, so state leaks from one check to the next. The arrows, Shift+Tab, Space on the check box and the release of Space have no coverage at all.

My plan is to describe each case as one string: an optional preselection written "#N", the way the options file sets it, then the keys, then " = " and the expected outcome. The outcome covers the focused control's name, the selected option (1 to 4), valUsed, centerOrNot and how many times BEGIN ran. Each case gets a fresh HelpScreen with its own begin counter, and ShutOptions is called first so that no selection carries over. The support header needs a helper that reads a key list by name instead of one keycode at a time. It also needs "+" and "-" for a press alone or a release alone, "L-" and "R-" for a held Shift, and "#N" routed to selectOption only on screens that have it. I prefer this to growing the old tuple table, because a table cannot express partial presses or interleaved Tabs without getting unreadable.

The cases I want pinned are these. Return, keypad Enter and Space on BEGIN each begin once. The arrows do nothing on BEGIN or on the check box. Tab enters the option group at the selected option, or at the first when none is selected, and Tab from the group goes to CenterOrNot and then back to SBattle. Down, Right, Up and Left move and select within the group and wrap at both ends. Space on an option selects it. Return on an option or on the check box begins but does not toggle the box. Space twice on the box ticks it and clears it again. If the selection moves while the focus is on the first option, the focus stays there and the next Tab leaves the group. Shift+Tab from BEGIN reaches CenterOrNot, and it works with either Shift.

The release of Space matters most. A press with no release must not toggle the box. A press on one control followed by a release after Tabbing elsewhere must do nothing. A press on an option followed by Down before the release ends with the arrow's selection. These cases are exactly what the "+" and "-" prefixes exist for.

The selected() helper also changes. Inside a loop over fresh screens, an EXPECT_LE would report a failure without saying which case caused it. Returning -1 for "more than one selected" puts that failure straight into the compared string. option() and selected() become free functions taking the screen, since the cases no longer use the fixture's help member. The title checks stay as a short loop over key strings. The NullFunc click moves into the mouse-click test, which is where a click belongs.

The click test for options and the check box keeps the same checks except the first check that the box starts unticked, adjusted to the new helper signatures. The ticked lambda gets inlined. The unused test_game include goes away, and sstream is needed to build the outcome string.